The HTTP fetcher can only hand back a response once the whole body has been collected in memory, capped by the request's byte limit. Some callers need to read a long or open-ended response as it arrives, for example line by line, and stop as soon as they have what they need, without hitting the byte limit and without waiting for the rest. I want a way to receive the body piece by piece on the calling thread. It should also give the final status, let the reader end the transfer early without that counting as a failure, and pass on any error the reader raises. The existing collecting behaviour must stay as it is.

Today `exchange` does everything itself. It sets up the easy and multi handles and keeps a `Transfer` holding the limit, the growing `body` string and a `tooLarge` flag. The `receiveBody` callback appends each chunk or, when the chunk would pass `transfer.limit`, flags `tooLarge` and returns 0 so curl stops. `transportError` then turns that flag, or `CURLE_FILESIZE_EXCEEDED` from `CURLOPT_MAXFILESIZE_LARGE`, into `Kind::tooLarge`. Nothing in this shape lets a caller see the body before the end, so a streaming reader has no entry point.

I will move the transfer into a private `perform` helper that takes a receiver callback and an optional announced-size limit. `Transfer` then carries a pointer to that receiver and the handle, not a body. `exchange` becomes a thin wrapper whose receiver appends to a local string and throws `HTTPTransportError(Kind::tooLarge, CURLE_WRITE_ERROR)` when a piece would pass `responseByteLimit`. It passes the same limit so the `CURLOPT_MAXFILESIZE_LARGE` check still fails early on an announced length. The new streaming call passes `std::nullopt`, so that option is never set and the byte limit does not apply. I prefer this to keeping `limit` and `tooLarge` in `Transfer` behind a mode switch. One code path, with the collecting case as just another receiver, avoids two branches in the callback and keeps `transportError` free of transfer state. `transportError` then reduces to mapping the curl code, with `CURLE_FILESIZE_EXCEEDED` joining the switch.

The receiver is arbitrary C++ and may throw, but exceptions must not unwind through libcurl's C frames. So the callback catches everything, stores it in an `exception_ptr`, and returns 0 to stop the transfer. After the wait loop I rethrow that first, before looking at the curl result, because the result will only be a write error caused by the stop. A receiver that answers `StreamReception::enough` also makes curl stop, with `CURLE_WRITE_ERROR`. I record `receiverHadEnough` and treat exactly that pairing as success, so an early stop does not surface as a transport failure. Any other error code still throws.

The receiver wants the status with each piece. I read it inside the callback with `CURLINFO_RESPONSE_CODE` on the stored handle. With redirects followed, the body callback should only see the final response, so that status is probably the final one, but this needs a check. I update `lastActivity` after the receiver returns rather than before. A slow consumer then restarts the idle clock instead of eating into it, which matches the promise in the header. The status checks after the transfer, including `redirectRefused`, stay in `perform`, so both paths keep them. `perform` returns a small `Exchanged` with the status and the effective URL. The streaming call returns the status even when no body arrived.

The header needs the `BodyReceiver` alias, the declaration of the new streaming member, and `StreamReception` from the line-streaming header. In this file I need `<exception>` and `<optional>`. Both public member definitions move below `perform`, which sits in the anonymous namespace.

Tests should pin several things. `exchange` still fails with `tooLarge` both for a body that grows past the limit and for an announced length over it. The streaming call ignores that limit. Answering `enough` mid-body returns the status without throwing. An exception thrown by the receiver comes back out unchanged in type. A receiver that sleeps longer than the idle time-out between pieces does not trip it. The status handed to the receiver after a followed redirect is the final one.